When a result file is cut short, the run is recorded together with an item that marks it as incomplete and says where the file was cut. Today that marker does not reliably belong to the run. It can land under a run id other than the one the store gives the run. It never reaches the line's server with the run's other rows. And if the run's items already carry an older marker, the current cut position is not what ends up stored. The marker should travel with the run's own items, so the station store and the line's server agree on it.

For a file that is not whole, `recordFound` opens its own batch unless one is already open and calls `store.record`. If the run was added, it then inserts the incomplete item into `items` with hand-written SQL, binding `context.runId`. For a filed run, though, the store makes the run id from the station, file name and sha1, so `context.runId` can differ from the id the run rows get, or be empty. The insert also goes only to the station database, so anything queued for the line carries no marker. The function also has to manage the batch and rollback on its own for that one extra row.

Rather than correcting the bound id or adding a second write toward the line, I want the marker to be an ordinary item of the run. I copy the `RunContext`, drop any existing `IncompleteItem` entry from `items`, and append a fresh one: not passed, no value, text `parsed.cut`. Then I hand that copy to `store.record`. The item then gets whatever id the store picks, including one the run keeps via `keepRunId`. It rides the same batch and outbox path as every other item. Dropping the old entry matters because a salvaged or re-recorded run may already hold a marker with stale text, and there must be exactly one. Whole files take the same path as before. The SQL includes become unnecessary, and `<algorithm>` is needed for `remove_if`.

A test should record a cut file and check four things: one incomplete item exists, under the run's stored id; its text is the cut position; it is present in what is queued for the line; and passing a context that already carries a marker leaves a single marker with the new text.